In the GeometricPick test that checks a surface over the square is hit with its depth, the final assertion on the logged operations sits on one over-long line. Wrap it so it fits the project's line-length limit and matches the surrounding formatting, without changing what the test checks.

The test ASurfaceOverTheSquareIsHitWithItsDepth ends by checking that r.ops() equals the vector start_picking, set_picking_id, draw_surface, end_picking. All of that is in one EXPECT_EQ call on a single line, which is much longer than the lines around it and probably longer than what the formatter allows. The problem is only layout. Nothing about the picking behaviour is wrong.

I'll break the call after the first argument and line the vector literal up with the first argument, the way a clang-format style would. I'm keeping the extra parentheses around the vector literal. Without them the macro would split the braced list at its commas. The strings and their order stay exactly the same, so the test still pins the same call log. No new test is needed. Other EXPECT_EQ calls on r.ops() elsewhere in the file may be just as long and should probably get the same wrapping, but I still need to check them.